The import dialog only knows one reason to leave a record out: it is already in the catalogue. A single checkbox then takes all such records in or leaves them all out. Now that imports can come in more than one format, a file can also hold records marked as not owned, or the same record twice. The dialog should show each questionable record with the reason it is questionable, and let the user tick or untick each one separately. It should also show the detected format, how columns were mapped, and any warnings from reading the file, so the user knows what will be imported before confirming.

Right now the constructor fills the list with only the rows where `plan.duplicate[i]` is set, using the text "řádek N: author – title". `Refresh()` reads the checkbox through `IncludeDuplicates()` and skips a row when it is a duplicate and the box is off. The facts line always names a separator and says nothing about format. So the whole choice is one boolean, and the list is just a display. That cannot cover records that are not owned or that repeat within the file, and it cannot let the user keep one duplicate while dropping another.

I want the choice to be made per row. The dialog will hold a vector of per-row flags, one for each plan row, seeded from what the plan offers by default (`plan.Offered()`). `Refresh` then skips a row exactly when its flag is off, so the preview ids and the stored count follow the user's ticks. Every row that has at least one reason becomes a checkable list item. The reasons are "už v katalogu", "nevlastněná", and "opakuje <unit> <line>" when `plan.repeats[i]` is not negative. They are joined into the item text, which uses `plan.unit` instead of a fixed "řádek" because a record need not be a line in every format. Each item stores its row index in a user-data role, so a change can find its flag without depending on list order. Rows with no reason stay out of the list, and their flag stays whatever the plan offered.

I am keeping the checkbox, but it becomes a bulk action on duplicates only. Toggling it sets the flag and the check state of every listed item whose row is a duplicate. Rows flagged only as not owned or repeated are left alone. While it does this, I block the list's signals. Otherwise each `setCheckState` would fire `itemChanged` and run a full `Refresh`, once per item. After the loop I refresh once. The box should be enabled by the duplicate count, not by the list size, because the list can now be non-empty with no duplicates at all. One trade-off is that the box can stop matching the ticks once the user changes single items. I accept that for now: it is an action, not a summary. `IncludeDuplicates()` still returns the box state, though, and whatever calls it probably needs the per-row choice instead. I still need to look at the header and at the caller that runs the import, and probably give them an accessor for the chosen rows.

The facts line gains the format, names a separator only when the plan has one (a zero separator means the format has none), and adds the count of repeats within the file when there are any. The mapping and warnings go into their own lists. Warnings are capped at a fixed number, with a "… a dalších N." line after them, so a badly broken file does not flood the dialog. Their label and list are disabled when there are no warnings. All of this depends on fields the plan type must now carry: format, unit, owned, repeats, mapping, warnings, and the offered selection. The include also moves to the reader header, so that side has to be in place too.

Edge cases: a repeat pointing at an earlier row has to index `plan.lines` with a valid row number. A row can have several reasons at once. Toggling the box must leave a non-owned row that is also a duplicate consistent, because it is a duplicate, so the toggle governs it.

A test should check several things. The listed items and their reason texts should match the plan. Their initial ticks should follow the offered selection. Unticking one item should lower the stored count and shift the preview ids. Toggling the box should change only duplicate items. The separator should be omitted when it is zero. The warning list should stop at the cap and end with the overflow line.